Painting the room's cat layer decides whether to run the draw on a pool thread by looking at whether other pieces were gathered and whether the screen scale is dense. That choice is tied to an older cost, filling effect letters. Words and letters now come from their own kept pictures. The pool hand-off should follow the current cost instead, so painting does not pay for hand-offs that bring no gain.

Right now `paintFromParts` calls `draw()` directly when `others` (the pieces from `sprites_.endGather()`) is empty or `scale < 1.5`. Otherwise it runs `draw` through `scenery::paintInPool`. The comment explains that this is about filling effect letters on a dense screen. But effects now draw words and letters from kept pictures, so that reason no longer holds, and the comment needs rewriting to match. What is left that is costly from the calling thread is the resampling of turned pictures. The raster engine would split their spans over the pool, and that costs more than the resampling itself. As I understand it, the turned pictures appear when `c.music` is set.

So I key the choice on `c.music` alone and drop the scale and `others` checks. Keeping the scale threshold would still send non-music frames to the pool for no gain. I should probably confirm that `c.music` really covers every case where a picture gets turned. A test should check that the output does not depend on which path runs, both with music on and with music off, at both low and high scale.